When one of our SQL statements fails to prepare inside an open transaction, the transaction can still commit. The work before it is kept even though a step it relied on never ran. A prepare failure should spoil the open unit just as a failed step does, whichever failure mode the statement uses. Then the commit fails and nothing from that unit is kept. Otherwise half-done writes, such as a delete without its owed removal record, can persist.

A failed step inside an open Transaction already spoils it, so commit refuses and the unit rolls back. The recording of owed store removals relies on exactly that. A QueryStatement whose SQL does not prepare, for example because it names a missing table, probably only logs the error. In EmptyResult mode, and apparently in Fatal mode too, it then gives empty answers without telling the open unit. If the caller ignores isValid, or never executes the statement, commit goes through. I want the prepare failure itself to count as a spoiling failure in both PrepareFailure modes. I will do it in QueryStatement rather than asking every caller to check isValid and roll back, because callers forget. One unchecked statement should not be enough to let a unit commit.

The test opens a Transaction and asserts it is open. It inserts a Tag row with a marker name, then constructs a statement against a missing table and never executes it. This shows that preparing alone spoils the unit. It expects commit to return false. It runs once per failure mode under SCOPED_TRACE, with a LogCapture taking the error logs. Afterwards, under a RecordGuard, it checks that no row with the marker name survived either run. I still need to check how Fatal behaves within the test process.